The MS SQL connection page of the wizard has no way to control connection encryption. A user cannot make encryption optional, trust a server certificate without checking it, or point to a CA file. That blocks servers with self-signed or private-CA certificates. These choices need to be on the connection page, kept across Back/Next, and saved with the other settings. The server integration tests, both the wizard walks and the console run, also have to pass the test login's TLS settings so they can reach such servers.

The settings page now gains an encryption checkbox (id 1401), a trust-certificate checkbox (1402) and a CA file field (1403). They are loaded from the engine's tls() in page_init and written back through set_tls in store. The profile serialization gains ca_file, encrypt_optional and trust_server_cert keys. The server test walks the wizard through the connection page and types only the server, user and password. Against a test server that needs these settings, the walk now fills in defaults that may not fit. The abort test starts the console binary with --mssqlu/--mssqlp and nothing for TLS.

I'll add one helper, type_encryption, that sets the three controls from login_->tls. The checkboxes follow encryption == mandatory and trust_server_cert, and the CA field gets ca_file. I'll call it in both walk() and direct_walk_and_each_existing_database_mode, right after the credentials and before next(). It has to run on both SQL and Windows auth paths, so it goes outside the conditional. A shared helper keeps the two walks from drifting apart as the fields change.

For the console run I'll append odb_test_tls_args(*login_), converting each std::string argument to QString. This probably reuses the same helper that the other server tests use, so I don't duplicate the flag spelling here. Any mismatch would surface as connection failures in these tests. The declaration goes next to walk() in the class. The behaviour of the new controls themselves is covered by the walk test and the round-trip settings test. This file only needs to keep the real-server tests reaching the server.